Edits can only be reported to one listener today, and the report's line counts mean something different from the change description used elsewhere, such as by the tests. I want one shared change description that any number of listeners hear, while the memo view's cached line layouts stay correct after every edit.

Right now LineLayouts::Follow takes a ChangeNotice whose linesRemoved counts the lines an edit touched. It keeps layouts before firstLine and renumbers those at or after firstLine + linesRemoved. The buffer is moving to TextChange, which counts line ends taken out and put in, so each count is one lower than the touched-line count. The shift stays the same, because the difference of the two counts is unchanged. The bound does change: the touched lines now run from firstLine through firstLine + linesRemoved inclusive. I could convert the counts back inside the view, but it reads more plainly to name that last touched line and keep only lines beyond it. That way the view speaks the same terms as the notice, and ByteMarks follows by bytes in the same way.

Edge cases I need to get right. An edit inside one line has zero line ends removed, so only firstLine is dropped and the next line keeps its number. On Reset, the buffer sends the old line count less one, so every old layout is dropped. The header declaration needs the new type, and the view's listener moves to AddChangeListener. A test should check three things: typing within a line drops just that layout, inserting a line end shifts later layouts by one, and joining two lines drops both and shifts later lines up.